The live reader judges each half-second segment's tone from that segment alone, since it looks no segments ahead and so adds no wait. In deep noise the tone's frequency then jumps a few hertz from segment to segment, and more characters are misread. Sound that has already passed costs no wait. The tone should also be judged from segments before it, set apart from how many segments after it are used.

Today `Listener` uses a single `segmentsAround` count both ways. `readFront` keeps that many spectra in `before_`, and `toneAround` sums that many spectra on each side of `at`. It draws from `before_` when `at` is near the front and from `pending_` in every case. Live sets `segmentsAround` to 0 because every segment after costs latency, and so it also loses all history. The fix splits the count. `segmentsAround` now means segments after and a new `segmentsBefore` means segments before. The `before_` cap and the lower bound of the window follow `before`. The upper bound `at + after + 1` follows `after`. The settings struct gains the field, defaulting to 2 so non-live reading is unchanged. `liveListenSettings` has to copy it across, and the live default can be 4. Eight before might trail a drifting tone.

Edge cases: with `before` 0, `before_` is popped down to empty and the back loop never runs. When `at` is at least `before`, the loop starts at `at - before` inside `pending_`. When `at` is less than `before`, it pulls `before - at` from `before_`, bounded by that queue's size. A test should check that asymmetric counts sum exactly the expected spectra, and that `before_` never grows past `segmentsBefore`.